Two places decide whether a relative path stays inside a bundle, and they disagree. The binary-profile reader accepts paths that unbundling later refuses, such as text that is not UTF-8. I want one rule that both sides apply, so that profile paths are accepted only if they can also be unbundled.

Right now `writeFileDictionary` checks every subdirectory key and every file key that is not reserved with `bundle::unsafeKeyReason`. That function refuses a key that is empty, absolute, holds a NUL, is not UTF-8, or has an empty, "." or ".." component. The profile reader has its own `isInsideBundlePath`, and it checks the same things except UTF-8. So a non-UTF-8 path from a binary profile becomes a bundle key, and then writing that bundle out refuses it. The cause is two hand-written copies of the component loop. I could add the UTF-8 test to the reader's copy, but that keeps two rules that will drift apart again.

Instead I'll move the rule into `platform/PathSafety.h` as `platform::unsafeRelativePathReason`. I'll call it from both places. `isInsideBundlePath` becomes simply "no reason returned". After that, `unsafeKeyReason` and its declaration leave the bundler paths code, along with the `<optional>` include in the header. The source file includes `<optional>` itself instead, probably for other uses there. The `KeysThatLeaveTheFolderAreRefused` cases should move to a test of the shared function. They pin down that "..a/b.." and "a b/.hidden" pass, and that "", "/etc/passwd", "a//b", "a/", "./a", "a/.", ".." and "../up" fail. They also pin down that an embedded NUL and "\xFF\xFE" fail. The reader should get a case showing a non-UTF-8 path is now turned away.